When the pre-trigger length is made longer after samples have already come in, the next capture holds only the old, shorter history and drops samples the engine already saw. Raising the pre-trigger window should give the capture the full longer history that was actually received.

Right now OnSample trims recent_ and recentMarkers_ to settings_.preSeconds behind the newest sample, with TIME_EPSILON as slack. So whatever pre-length is configured at the moment each sample arrives decides how much history survives. Once a later Configure lengthens preSeconds, the samples that were already cut are gone, and a capture taken right after the change starts too late. The fix is to keep history up to a fixed upper bound, MAX_CAPTURE_SIDE_SECONDS, and not the current setting, so that the capture picks its window from that buffer when it fires. I still need to confirm the capture code really takes only preSeconds from the deeper buffer and does not grab everything it holds. I also need to check that Configure caps preSeconds at that maximum.

The test feeds five zero samples while the pre-length is 0.01, then raises it to 0.04, arms the engine, and feeds 7 at time 0.05. With a trigger level of 5, that sample fires. The capture's first sample should be at 0.01, meaning the older samples were kept. Before the change, that history would already have been trimmed away.